When the game switches the monitor to a fullscreen display mode, the crash guard that restores the desktop's mode is only armed after SDL reports the switch done. If the process crashes during the switch, when the monitor has already changed but SDL is still waiting for the window, the desktop stays in the game's resolution. The desktop mode should be restored in that window too.

Right now the mode-switch path calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen first. Only when both succeed does it set m_modeSwitched, store m_window in g_modeSwitchedWindow, and call platform::GuardDisplayMode with either platform::sdl::RestoreX11DesktopMode (when KeepX11DesktopMode kept the mode) or RestoreDesktopModeAfterCrash. The monitor can visibly change while SDL_SetWindowFullscreen is still waiting for the window to follow. A crash in that stretch finds no guard, so nothing puts the desktop mode back. The fix is to store the window and arm the guard before either SDL call. I'll keep the same choice of restorer, since on X the keeper uses its own connection and SDL is only the fallback.

Arming early means the failure branch must undo it. After logging the SDL error it calls platform::UnguardDisplayMode and clears g_modeSwitchedWindow, and only then leaves fullscreen as before. Otherwise a failed switch would leave a stale guard pointing at a window that never switched. m_modeSwitched stays set only on success. A test should check that the guard is active across the SDL calls, and that a failed fullscreen call leaves no guard and a null g_modeSwitchedWindow.